The exit confirmation's layout still has a board-specific exception hard-coded inside Formmem: the "No" caption sits at 360 on the GG board and at 120 on every other board. That quirk should be declared in each board's row, as the tile arrays, scanning picture and focus timer already are. The test for board rows should pin the caption's position for all five boards, so the per-board layout stays visible and checked in one place.

Right now Formmem::progettoUscita takes a Codice and works out the top of LabelNo itself: 360 if the code is GG, 120 otherwise. That is the only per-board knowledge left in the exit confirmation's design. Everything else about a board comes from its row in board::variante. I'm moving that number into the board's exit data (v.uscita, with a topLabelNo field), and progettoUscita will read it from there. I'm not leaving a Codice comparison in the form, because that would keep the design split between the row and the form code. The caption's left of 1320 and its container PictureNo do not change.

The board-rows test file gets a new test that goes through SS, PS, GG, PG and GGCS. For each board it builds the design and finds LabelNo. It checks that the label sits in PictureNo at left 1320, with top 360 for GG and 120 for the others. It also names the window in each failure message. The header comment also needs to mention the exit confirmation's no caption alongside the other per-board properties.